The mapping from HTTP status codes to short Russian descriptions in the link-check results is written as a long switch with a separate return for every code. It is hard to scan and to extend. I want it to read as a plain code-to-text table, with unknown codes still giving an empty text, so the descriptions are easier to maintain without changing what users see.

Right now httpText switches on the status and returns a QStringLiteral for 400, 401, 403, 404, 405, 410, 429, 500, 502, 503 and 504. Every other value falls to a default that returns an empty QString. Adding or changing a message means editing this case/return ladder, which hides the actual pairs among the control flow. A function-local static QHash<int, QString> built from an initializer list holds the same eleven pairs, and a lookup with value(status) returns a default-constructed QString for missing keys. That matches the old default exactly, so callers that check for an empty text behave as before. I'm not using a sorted array with a binary search. The table is tiny, QHash is already idiomatic Qt, and the static is initialized once in a thread-safe way on first call. I need to include QHash at the top of the file.

No other code in this file needs to change, because the function's signature and results stay the same. This is part of a broader tidy-up that also moves duplicated test helpers into shared code. A test should pin down that each listed code still returns its exact Russian text, for example that 410 gives "страница удалена". It should also check that an unlisted code such as 200 or 418 returns an empty string.